Today, an "Aplicar Todos" run that carries the index prices of the master table into tables 00002 to 00005 journals every item row written in those tables. Items the master table does not hold are counted as the run's rows too. Only the items the master table shares with each target table should be journaled, so the journal shows what the run really did.

In TItensComIndice::AplicaTodosNaTransacao the journal reach is built as one TAlcanceJornal for TabelaMestra, plus one per target table TabelaDoIndice(i) for i from 2 to 5. Each target entry carries only the table code, so the journal treats every TBPRITE row under that code as the run's, including rows the run never meant to touch. The journal side now accepts an optional ItensDaTabela field. When it is set, the reach filter adds a "Codigo do Item in (select … where Codigo da Tabela = :pItens)" clause, and LigaValores binds that parameter. So the fix here is just to pass TabelaMestra as the third member of each target entry. The master's own entry stays without it, since limiting a table to its own items would be pointless.

The new test already pins down the behaviour. There is an item common to 00001 and 00002, and a second item of 00002 that is deleted from 00001. Both items are updated, and only the common one should be journaled: Conclui returns 1 and the images read "1/1". The preview code is likely the related counterpart, since it also honours ItensDaTabela.